Wrapped expressions in the libpq loader break and indent differently from the layout the project's formatter now produces, so any run of the formatter churns these lines. The long chain of symbol lookups should be re-laid out in the current style, with continuation lines packed and indented consistently and no change in behaviour.

Today `Libpq::loaded()` sets `found` from a short-circuiting chain of `find` calls for `PQstatus`, `PQencryptPasswordConn`, `PQfreemem`, `PQexec`, `PQresultStatus`, `PQresultErrorField`, `PQclear`, `PQputCopyData`, `PQputCopyEnd`, `PQgetResult` and `PQerrorMessage`. Its continuation lines are aligned under the first `find`, and the packing is uneven. The wanted style indents continuations by a fixed step and packs as many `&&` operands per line as fit. The same style shows up elsewhere in the project: an assignment breaks before `=`, and a `QSqlError` constructor's arguments are re-wrapped. So I am only rewrapping here. I am not restructuring, for example into a table of names and pointers, since that would be a real code change with its own risks.

The edge I must preserve is semantic. The lookups stay in the same order, every symbol still lands in the same `functions` member, and the `&&` chain still stops at the first missing symbol and returns `nullptr`. The only check needed is that the build is unchanged and the formatter reports nothing left to fix.